When a guide is updated, everything left from its old edition should go before it re-enters the list as waiting. That includes a folder left behind by an unpacking that stopped half-way beside the unpacked edition. Otherwise stale half-extracted files linger on disk and may confuse later unpacking.

The update-road test in UpdateRoadTest, RemovesEveryOldFileAndReentersTheListWaiting, seeds the guide's book folder with a new archive 31.zip, a partial download and an older edition's PDF beside the unpacked edition. It then checks that all of them are cleared. Unpacking now works through a sibling working folder, pdf.unpacking inside the guide's folder. FilePathAttr::unCompressZipFile removes any such leftover before unpacking again. So a crash mid-unpack can leave that folder on disk, and the update path has to sweep it away too. I'll add a file at 31/pdf.unpacking/index.pdf to the seeded clutter so the existing "every old file is gone" expectations cover it.

The update's removal probably needs to delete this leftover alongside the unpacked edition. I should check whether it already removes the whole guide folder recursively. If it only clears the unpacked target, it needs to name the working folder as well. The test should pin down that nothing under 31/ survives the update, and that the guide still reappears as waiting.